Unloading the plugin should leave no command or translator registered. The test that guards this searches the unload log for the old wording. The diagnostic now probably reads "registered; removed", so the old search string can never match and the test would pass even when unload leaks something.

The unload test records the log size in lFirst, calls unload(), and scans every line logged after that point, expecting none to contain a marker. After that it checks that QELGetTakeCount no longer runs. Today the marker is "left registered". The unload diagnostic for something still registered at unload probably now says "registered; removed". If so, the test keeps scanning but looks for text that can no longer appear. The assertion stays green whether or not unload cleans up, which is worse than a failing test. I need to check where that message is produced before relying on the exact phrase.

I search for the fuller phrase "registered; removed" rather than just "registered". The bare word would probably also match ordinary unload lines that report a normal deregistration, and that would make the test fail spuriously. Printing the offending line stays as it is, so a failure shows the exact message. The pinned behaviour is the same as before: nothing is reported as force-removed at unload, and the command is gone afterwards.